In the homogenisation window and the other phase-equilibrium windows, the message line (the refusal of an entry, "no solution", the trivial-solution note, "Solution after …") sits at the foot of the scrolled frame, below the results. A user who clicks calculate from the top of the window, where the entries are, does not see why nothing was computed, or sees an answer without the line that qualifies it. Each message should be scrolled into view when it appears. When there is an answer, the answer and the results beside it should stay visible along with the message.

Today every message reaches the message field by a plain text write. CalculatorWindow::Refuse sets design_.messageField. PhaseEquilibriumWindow::RefuseEntry calls SetText("ResultText", …) directly, and ShowEquilibrium writes "ResultText" itself. No message write touches ScrollBar1, so the message can appear below the visible part of the frame. The fix needs one place that every message passes through, and that place is window specific, because only the scrolled phase-equilibrium windows need to scroll.

I will give CalculatorWindow a virtual ShowMessage that writes the message field. Refuse will call it, and PhaseEquilibriumWindow will override it so that it also scrolls. ShowEquilibrium currently takes a plain Window, so it has to take a CalculatorWindow in order to call ShowMessage. RefuseEntry will route through ShowMessage as well. I could scroll only from the calculate handlers, but then some paths would be missed, such as first approaches and refusals raised from Refuse. Sending everything through one virtual call covers them all.

The scrolling belongs in ScrolledFrame::ShowInView. It maps the named control into Rectangle1, takes its top and bottom, and adjusts the bar value as little as possible: at least bottom minus the content height, at most top. Clamping to top last means that when the control is taller than the view, its top wins. I scroll to RoundRectangle1, the box around the message, not to the text alone, so that the whole box shows. I expect that moving the bar only as far as needed keeps the answer area above the message in view. That is an inference, and the test has to check it rather than assume it.

The test starts at scroll value 0 with ResultText out of view, then runs each kind of message in turn. The cases are a refused temperature, a refused fluid through FirstApproach, no solution, a trivial solution, and a real solution. Before each case it resets the bar to 0. It checks that the message text starts as expected and whether an answer is shown. It then asserts that RoundRectangle1 and ResultText are fully in view and, when Answer is non-empty, so are Homogen2, Answer and Dimension2. InView and ExpectMessageInView go into the shared test helpers.